The pay import reports a lost transaction with the same Korean message ("가져온 급여를 저장하지 못했습니다. 데이터는 바뀌지 않았습니다.") in two places: when a disk error loses the transaction mid-import and when the final commit fails. Each place has its own copy of the text, so the two could drift apart. The user should always see the identical "nothing was stored" wording, defined once.

The user can see the same outcome reached two ways. In the row-saving code, when a DbException arrives and m_cn.transactionLost() is true, the import stops with the "nothing stored" sentence plus kCRLF and dbDetail(e). In ImportPayFromWorkbook, a DbException from all->commit() builds the same sentence, CRLF and detail through stopped(). Both paths mean the whole transaction was undone, so the message has to be identical. Today it is two separate string literals, and an edit to one would silently break that.

I'll move the sentence into one file-local constant in the anonymous namespace next to kCRLF. I'll add a short comment saying it means the import's transaction was undone. Both call sites then use it. I'm not making a helper that also appends kCRLF and dbDetail, because one calls stop and the other stopped and the concatenation is trivial. The refused-row message for the case where the transaction survives is a different outcome, so it stays as is. User-visible text doesn't change. A test should check that a forced commit failure and a mid-import transaction loss both produce a message starting with the same sentence, followed by the database detail.